When a go request is refused by the target while an earlier breakpoint stop is being kept, the first refused go reports that kept stop. It is not pinned down what a second refused go then answers. It should answer standing at main, because nothing is kept any more. This needs to be covered by a test so it cannot regress.

The table of rows in Rows() already covers a kept breakpoint stop at main surviving a refused go. In that case the stop is reported and wtxContextCont is called twice. It also covers a kept stop when the target refuses a step. What is missing is the follow-up: after the kept stop has been reported once, a further refused go must not report it again as if it were still kept. My expectation is that the debugger then answers with a standing stop at the current pc, which is still main. I still need to check the go handling to confirm it clears the kept stop once it has reported it.

I am adding a row that delays wtxEventGet and makes wtxContextCont fail twice after the first call. It uses the existing Session helpers: Hello_With_A_Breakpoint_At_Main, then Go_With_A_Ctrl_C_In_Poll(1), then a Go that must return Breakpoint_Stop. After that, a second DMSG_DO_GO is sent through Answered_At_Once. The test pins down two things. The answer comes back immediately. Its Stop_Kind is Standing, not Breakpoint_Stop, and its Stop_Pc equals main.